Value elimination spends too long working out which values of a function's variables are supported, that is, taken by some non-zero table entry. On large probability tables the support scan costs far more per entry than the scan is worth. I want that scan to be clearly cheaper on big tables. The results must not change: the same support marks, and the same early return of 1 as soon as every value of every variable is supported, else 0. Nearby table-copying steps in the same pipeline should also avoid needless per-entry overhead.

Today markSupportedValues walks every entry of function.probablist one at a time. For each non-zero entry it scans the open positions and marks the digit each one currently holds. After every entry, zero or not, it advances an odometer over all varCount digits, comparing against lastValues. So each entry pays for a trip through the odometer, and each non-zero entry pays for a pass over the open positions. The last variable changes on every step, so it is usually the first to close, while the slower earlier positions stay open and keep that pass going.

The table is laid out with the last variable fastest, since the odometer steps the last digit first. A run of rowSize entries, one for each value of the last variable, therefore shares the digits of every other position. I plan to walk the table row by row. Within a row, each non-zero entry directly supports the last variable's value at its offset, through a pointer into that variable's support row. The earlier positions only need to know whether the row has any non-zero entry; if so, their current digits are marked once, using the existing open-position loop. Once missing[last] reaches 0, a plain any_of over the row is enough. The odometer then runs only over positions before the last, once per row rather than once per entry. That is why openCount starts at last instead of varCount, and why I keep a counts array and test ++digit < count in place of lastValues. I considered keeping the per-entry walk and just trimming the odometer, but that keeps the open-position scan for every non-zero entry, which is where the cost sits.

Edge cases: with no variables there is nothing to support, so I return 0 before indexing vars[last]. If the last variable has zero values, rowSize is 0 and the row loop would never advance, so I return 0 then too. With a single variable, openCount is 0 and the odometer loop does nothing; only the per-entry marking runs, over one row. The unsupported counter still includes the last variable's values, so the early return of 1 still fires only when everything is supported. I also switch the support offsets to a size_t stride so position arithmetic stays unsigned.

In the same spirit, fixValueInFunction gets a separate path for inner == 1, gathering single entries without a copy call each. restrictFunction can allocate an unfilled table because every entry is written. Callers of markSupportedValues should need no change, since its signature and return meaning stay the same.

A test should compare the support marks against a brute-force check on random tables of mixed shapes, including ones with zero rows. It should cover a single-variable function and a function with no variables, and it should hit the case where the last variable becomes fully supported early while others stay open. It should also confirm the return of 1 when every value is supported and 0 otherwise.